The test that checks a failed file write names the system's reason builds its own tiny disk: it mounts a 16k tmpfs at a folder, unmounts it on the way out, and fills it by hand. Other tests now need the same thing, a small disk that is read-only, full, or full but for a set amount of room. Examples are the test that files are written whole or not at all, and the print-to-PDF tests. Copying the mount, fill, unmount and "this machine lets no test mount a disk" note into each one is error-prone. One shared way to do it is wanted, and this test should use it.

Right now the test keeps a `mounted` flag and a `mountDisk` lambda. The lambda creates the folder and mounts a "size=16k" tmpfs there with the flags it is given. The scope guard restores the rlimit, then unmounts with `MNT_DETACH` only if the mount worked, and then removes the folder and drive. The ReadOnlyDisk and FullDisk cases each print a NOTE to std::cout and skip the case when mounting fails. FullDisk also opens an unbuffered "ocupado" file and writes 512-byte blocks until a write comes up short.

I am moving all of that into a test support class in tests/support/SmallDisk.h. It is built from a folder, a size string and optional mount flags. `mounted(name)` reports whether the mount worked and prints the skip note itself, which lets me drop `<iostream>`. `fill(room)` fills the disk until only the given room is left. The WholeFile test needs `fill(Room)` with 4k left over, so that a 6k file fits the write buffer but still fails. This test keeps its old behaviour with `fill(0)`. The WholeFile test expects exactly "antigo" and "ocupado" on the disk, so the filler probably has to keep the name "ocupado".

Order of teardown is the subtle part. The disk has to be unmounted before the guard deletes the folder. Otherwise `QFile::remove` would act on the mounted tmpfs and not on the real directory. I declare `std::optional<SmallDisk>` after the `qScopeGuard`, so its destructor runs first, and I leave a comment saying so. The disk is only set up in the two cases that need it, through `emplace`. The other setups leave it empty, so nothing is mounted and nothing is unmounted for them.

The test should behave just as it did. ReadOnlyDisk and FullDisk still skip with a note where mounting is not allowed. When the mount works, the write still fails with the system's reason. The FullDisk case now asserts that filling succeeded, which the old loop never checked.